Button tool tips should also show the keyboard key for each button, in brackets after the normal tip, and that hint must survive whenever the program later changes the tip. Separately, code above the Qt layer has no way to ask whether a button is currently enabled or visible.

Today QtButtons::set_tooltip writes the string straight into the QPushButton. If I appended a key hint to the button's tool tip directly, the program's next set_tooltip would wipe it out. So I'll keep the program's tip and the key hint in two separate maps, keyed by index, and rebuild the shown text from both whenever either changes. A button with only a hint shows "(key)". With both, the hint follows the tip after a space. show_tooltip goes through must(), so an unknown index is handled as before. It reads tooltips_ with operator[], which gives an empty tip when only a hint is set.

The platform interface also needs enabled() and visible() queries. For visibility I'll use !isHidden() rather than isVisible(). isVisible() reports false for every button of a window not yet shown, whereas isHidden() reflects what the program asked for. Both queries use at() and return false for a missing button. Tests should check that the hint survives a later set_tooltip, and that visible() is true before the window is shown.